Only one reader of the `layout` argument checks it today. It rejects codes other than 1 (RFC 9562) and 2 (SQL Server) with a ValueError that names the bad value. Other entry points that take `layout` should reject bad codes with the same check and the same message, so users see the same behaviour everywhere.

Right now read_layout defaults to kLayoutRfc when the slot is empty. Otherwise it converts the slot with to_u32 under the name "layout" and accepts only kLayoutRfc or kLayoutSql. Any other value gets a deferred ValueError whose text reads "layout must be 1 (RFC 9562) or 2 (SQL Server), not " followed by the decimal value. That check is private to read_layout, so any other place that takes a layout would have to copy it or go without it.

I'll move the check into the conversion helpers as to_layout, next to to_u32 and to_u8. It reuses to_u32 for the integer conversion and its errors, so overflow and type errors behave as before. It is declared in the header, and the file now includes core/uuid_constants.hpp for the two constants. read_layout keeps its empty-slot default and then just returns to_layout.

Tests should check that 1 and 2 pass, that 0, 3 and a value past 32 bits fail, and that the ValueError text is unchanged. Other callers that take a layout probably still need a look to switch them over.